The headless console prints every window event as a text line of the form window, event, payload. That suits people and `waitfor` in scripts, but programs that consume the output have to parse text whose layout differs from one event to the next. Add a machine-readable mode, chosen with `--json`, that prints one JSON object per event. Also add `--events`, which writes every event as a JSON line to a file whether the console shows text or JSON. Text output must stay exactly as it is, and scripts waiting on lines must keep working in either mode.

At present, `ConsoleOutput` has three ways in: `print` escapes and converts a Windows-1250 payload, `printUtf8` takes text that is already UTF-8, and `printRow` joins list columns with tabs. Each builds a finished line and passes it to `emit`. `emit` appends the line to `m_pending`, writes it once a batch ends or the pending buffer passes its size or age limit, and, while a script runs, stores it in the window's history for `waitfor`. Callers choose the wording themselves. The script driver, for example, assembles "dump control N kind "label" enabled" by hand. So the only form an event ever takes is a string, and a JSON rendering could get its structure back only by parsing that string.

My plan is to have callers describe what happened instead of formatting it. They will build an `Event` with its kind, window and fields, and `ConsoleOutput` will implement `EventSink::report`. Text comes from `EventText` and JSON from `EventJson`, so the wording of each kind lives in one place, and a new output form becomes a new renderer rather than an edit at every call site. Both strings are made before the mutex is taken, so windows reporting at the same moment only wait for each other's appends. Each string is built only when something needs it. Text is needed when not in JSON mode or when history is kept, because `waitfor` matches text lines even under `--json`. JSON is needed for `--json` or when an events file is set. Since `m_keepHistory` is now read outside the lock, it becomes atomic. The history stores the moved text line, keyed by `std::string(event.window)`.

File lines collect in `m_filePending` alongside `m_pending` and go out in `writePending` ahead of the console text. That way the file follows the same batching and flushing as the console and needs no separate timer. Every caller of the old print functions has to move to `report`: the refused and timeout messages in the script driver, its dump, and probably the window handlers as well. The header comment also needs rewording.

The main risk is text drifting from its current form. An empty payload must not leave a blank after the event name, list cells must still be joined by tabs with control characters escaped, and dump lines must read as they do now. Tests should pin down byte-identical text for each kind, one valid JSON object per line under `--json` with time, window and name first, and `--events` writing JSON lines while the console shows text. They should also show that `waitfor` still matches in JSON mode and that lines gathered during a batch reach both the console and the file on flush, in the same order.